The browser window misbehaves in two ways when things go wrong. First, if the view turns down a rename, as the shell does for an item that cannot be renamed, the browser still believes a label edit is in progress. No end-of-edit notification ever comes, so key handling stays in editing mode. Second, when opening an item fails, the error box's own message loop runs while the browser is still on the stack. If the user rebuilds the containers meanwhile (options, OK), the browser and its view are deleted underneath it. Both should be handled cleanly.

Today ViewWindowProcedure sets m_labelEditing to TRUE as soon as it sees LVN_BEGINLABELEDITW or LVN_BEGINLABELEDITA, before the view has answered. It clears the flag only on LVN_ENDLABELEDIT. A nonzero answer to begin-label-edit cancels the edit, and then no end notification follows, so the flag stays stuck. The fix is to let the view answer first: call DefSubclassProc, set m_labelEditing to the negation of that result, and return the result unchanged so the list view still sees the refusal. I still need to check that nothing else in the chain relies on seeing the notification afterwards. Returning early skips the other branches, but those only handle other codes, so that is fine.

ActivateItem calls MessageBoxW directly when hInstApp comes back at or below LastFailingInstance. The message box pumps messages. If the user opens options and confirms, the containers are rebuilt and this CShellBrowserEx is destroyed while ActivateItem is still running. Any access after MessageBoxW returns, and any caller further up the stack, would then touch freed memory. Deferring the box to a thread timer with a zero interval moves it onto the message loop with no browser frame underneath. The callback kills its own timer first, so it fires only once. It captures nothing from the browser, since the text is constant. If SetTimer fails, the box is simply not shown, which I accept.

A test should subclass the view with a handler that refuses every rename, start a rename, and check that keys afterwards are handled as if no edit were open. For the error path, a test should check that a failing activation returns without showing a box synchronously, and that the browser can be destroyed before the timer fires.